Several helpers and constants in this node view test file, and in other test and source files, have very generic names: a white pixel constant, a helper that makes a solid-colour bitmap, and a helper that turns a TColor into a QRgb. They clash with same-named helpers elsewhere once sources are built together, so the build breaks or picks the wrong overload. Each local helper should have a name specific enough to stay unique across the project. Every test must keep checking exactly what it checks today.

This test file keeps its helpers in an anonymous namespace. There is the constant `kWhite` (0xFFFFFFFF) beside `kSilver` and `kGrey`. There is `Filled(w, h, colour)`, which builds a 24-bit `TBitmap` and paints it with a brush colour. There is `Rgb(TColor)`, which builds a `QRgb` from the red, green and blue parts. The transition fixture uses `Filled` to give each media object a content bitmap. It uses `Rgb(kGrey)` to compare rendered pixels against the grey background. The checkerboard test compares tile and painted pixels against `kWhite` and `kSilver`.

An anonymous namespace only keeps a name private to its translation unit. That stops helping once several source files end up in one unit, as happens in a unity or jumbo build, or when files share an included helper header. Then this `Filled(int, int, TColor)` meets another file's `Filled(int, int, QChar)`, which returns a `QString`. Overloading may hide the mistake for a while, but it is fragile, and a same-typed clash is a hard redefinition error. `kWhite` and `Rgb` are generic enough that a white constant or an RGB helper probably exists somewhere else in the project too. The same pattern runs through the other files: `kBlue`, `Channel`, `Names`, `ToQColor`, `Hash`, and a `Display` namespace used in the bitmap tests. So the fix has to cover all of them together.

I could turn unity builds off for the affected files, or wrap each file's helpers in a named namespace. Turning unity builds off per file keeps the problem for the next generic name and slows the build. Named namespaces would add qualifiers at every call site for little gain. Giving each helper a name that says what it does is the smallest change, and it reads better too. So here I pick `kWhitePixel` for the constant, `FilledBitmap` for the bitmap maker and `RgbOf` for the conversion. `kSilver` and `kGrey` can probably stay as they are. I still need to check the other files for those names before I settle on that.

Every use has to change with the definitions. That covers the content bitmaps in the fixture and the grey check inside the per-frame callback. It also covers the final grey pixel check at (2, 2) and the painted bitmap in the checkerboard test. The two structured-binding loops list many `kWhite` tuples, and I must not miss one. A stale reference would only compile if some other `kWhite` were visible, which is exactly the danger. So after the rename no short name may be left in the file. The `std::tuple{...}` initializer lists deduce their element type from the first entry. Since `kWhitePixel` keeps the `QRgb` type, the deduction stays the same.

Only names change. The values stay the same: 0xFFFFFFFF, the 60 by 40 and 100 by 60 fills, 0x123456, and the `| 0xFF000000u` masks. So behaviour cannot drift. Line wrapping in the loops gets a little longer, which is cosmetic.

No new test is needed. The check is that the combined build compiles, and that this file's checkerboard and transition tests still pass with the same pixel expectations. It is also worth a build with whatever setting merges the sources, so that it shows no other generic helper name is left to clash.